One headless test checks that a queued message and the file dialog wait behind another modal instead of opening over it, and that keys do not answer a message that is not shown. It does this with a made-up "Other" modal and a per-frame draw hook, not with any real dialog in the program. I want this behaviour checked in the scripted run against a real dialog the user meets, with the headless tests covering only the file dialog. The wait-behind-a-modal rule then stays covered by realistic use, and the headless harness becomes smaller and easier to read.

Today the `Headless` harness does more than drive the file dialog. It has a `draw` std::function that runs before the program's popups. It calls `drawPopups(*app)` and then `FileIO::draw()`. Every frame it rebuilds a `std::set` of which popup ids are open, from a fixed list of message ids, "Other" and "##filedialog". All of that exists for `Popups.WaitForAnotherModal`. That test opens a fake "Other" modal through the hook, queues an "Error" message and a file load, and checks that neither shows until "Other" closes, that Return does not answer the hidden message, and that the file dialog shows only after the message is answered. The `FileDialog.ListingClicksAndEnds` test uses the set only to ask whether the file dialog is the thing showing.

I don't want to keep this here because the guarded behaviour is about real modals in the program. A synthetic modal only proves that the rule holds against something built for the test. The scripted `spritesAndRegisters` run already has the "Save sprites" dialog open and types keys into it, so that is the natural place to check it. I plan to queue an "Info" message while that dialog is open and keep the existing Tab/0/Tab/3/Return keystrokes. Then I check that `a.popups.size()` is still 1, which shows the keys went to the dialog and not to the waiting message. After clicking "Save...", the file dialog should still be `openPending`, because it is waiting behind the message. One Return should answer the message, and after that the file dialog should no longer be pending and its title should be "Save memory area". This covers the ordering "dialog, then message, then file dialog" in one pass.

With that test gone, the headless harness only needs to draw the file dialog. I'll drop the `draw` hook, the `drawPopups` call, the id list and the `Ids` set. A single `dialogShown` flag, set from `ImGui::IsPopupOpen("##filedialog")` at the end of each frame, replaces them. The includes for `<functional>`, `<set>` and "app/Popups.h" then become unused. I'll also update the comment on `frame` so it no longer says anything about other popups being drawn first.

The remaining assertions need care so their meaning does not weaken. The old `open == Ids{"##filedialog"}` also said that no message popup was open. Once `drawPopups` is no longer called, the harness cannot show a message at all, so checking the flag alone is enough. The old `open.empty()` after escape or accept becomes "dialog not shown". I'll keep the `ASSERT` where the loop depends on the dialog being up, so a failure stops the loop early and does not cascade.

In the scripted test I have to place the `message` call after the sprite dialog has been given its frames. That way the message really queues behind an open modal and does not appear on its own first. The `EXPECT` on popup count has to come right after the keystrokes, before the Return that is meant to answer it. I should probably also check that `clickItem` still finds "Save..." while a message is queued. If the message had taken over, the click would miss.

The new scripted checks should pin down three things. A queued message is not answered by keys sent to the dialog in front of it. The file dialog stays pending while a message shows. Answering the message lets the file dialog open with the expected title. The headless file-dialog test keeps its earlier guarantees: the dialog shows after a load, it lists new files, and it goes away on Escape or on accept.